When a wall-clock rule in FineExpansion expands for a window, its first position is a blanket fixed reach before the window start. That overshoots, so expansion walks and counts many positions it need not visit. All-day occurrences are also mishandled: they begin at their date's midnight plus the start's time of day, not at the position itself. The first position should be the exact point before which every occurrence starts earlier, so expansion starts where it must and no earlier.

Today earliestPosition returns the instant unchanged for rules not on the wall clock. For wall-clock rules it returns saturatingSub(instant, kWallReach), which is a fixed three-day reach before the instant. That bound is safe but loose. It also ignores that an all-day occurrence starts at its date's midnight plus timeOfDay_. PeriodExpansion had its own firstWallFrom that computed a tighter bound from the zone's offsets. A shared firstWallFrom(instant, zone) is now declared alongside kWallReach. It handles both clock jumps: forward jumps and fall-backs. It also falls back to kWallReach beyond the range the zone's data reads. So I'll call that here instead of copying the offset logic.

For all-day rules, I first take timeOfDay_ off the instant, using saturatingSub, and then map the result onto the wall clock. That matches what PeriodExpansion's wallFrom now does. latestPosition still keeps the fixed kWallReach reach. Tests should cover a window starting just after a forward jump, one starting just after a fall-back, an all-day rule whose start has a nonzero time of day, and instants near the ends of the range.